The region selector's geometry tests still assert the exact idle hint text ("드래그하여 영역 선택 · ESC 취소"), but that hint is no longer something we want to pin, probably because it is going away from the overlay. The tests should stop depending on it. They should keep checking how a drag is turned into a screen rectangle and how the size label reads and is placed. Those checks belong in one test on one shared screen size.

Right now there are two tests. The first checks SelectionView::finalRect on a 1920×1080 screen. A zero-size drag gives nothing. A drag from {10,10} to {14,14} gives a 4×4 rect. Fractional corners round outwards, so {20.2,30.5}–{10.5,40.7} becomes QRect(10, 30, 11, 11). A drag reaching the bottom-right corner stays inside the screen. The second test checks sizeLabel in device pixels: 100.5 wide at ratio 2 reads "201 × 100 px". It also checks hint(), then declares its own identical screen constant to check labelPosition above and below the rectangle. The hint assertion is the only thing tying the tests to that string. If hint() is being dropped or changed elsewhere, and that still needs a look, the assertion has to go or the build breaks.

I'm merging the two tests rather than just deleting one line from the second. With the hint gone, the label checks and the rect checks use the same screen, and a second `screen` declaration would be redundant. One test with a short comment marking where the label checks start keeps the grouping readable. The new name should say what is pinned: outward rounding clamped to the screen, and a label that shows device pixels and stays on screen. The zero-size case stays asserted even though the name no longer mentions it. Everything else should keep its values: the exact label strings with "ESC 취소", and the label sitting 36 points above the rectangle when there is room, or below it at the top edge.